When FreeImage decodes a truncated or partly corrupt image, the warnings it emits are lost. The load just succeeds and callers never learn the picture may be damaged. The decode result from the in-process or helper decoder should carry those warnings. That way a caller can read them after a successful load, or have such loads refused under the policy.

Today DecodeOutcome carries the decoded image, plus the header flag and header size for headerFirst jobs. Nothing records what the decoder complained about while it ran. The helper-process wire format described at the top of this header ends with the bitmap and its thumbnail, so a warning raised in the helper never reaches the parent. I'm adding a std::string warnings field, empty when nothing was warned. I'm also extending the documented format with a trailing u32 size followed by the warning text. A plain string is simpler to serialise than a list, and the loader already joins messages with "; " into LoadResult::warning.

The helper's writer and the parent's reader both need the new trailing field, and they must agree on it. The in-process path has to fill the field the same way, probably from io/warnings.h. The loader's InputSource appends each decode's warnings text unless that text is already among them. Tests should pin down three things. A truncated JPEG round-trips its warning through the helper. A clean file gives an empty string. Under fail_on set to "truncated" or "warning", the load fails.